Middle-clicks and the extra side buttons (back/forward) never reach a view today. Only the left and right buttons are delivered, so widgets can't support middle-click paste, closing tabs, or back/forward navigation. Views should receive press, release and drag events for those buttons, along with which button it was.

This class is the base view interface. It has virtual hooks for left-button and right-button presses, moves, and drags (MouseDragged, RightMouseDragged), and each hook returns false by default. It has nothing for any other button. On the GTK side, MakeEvent returns false for button numbers other than 1 and 3, so middle and extra presses are dropped before they reach dispatch. I'll add three default-false virtuals next to the existing ones: OtherMouseDown, OtherMouseUp and OtherMouseDragged. I'm not adding a set of hooks per button. A single group, with the button number carried in the event, copes with whatever back/forward buttons a mouse has without making the interface grow.

The default-false bodies leave existing subclasses unchanged. Several other places need matching work. The event type enum, a button field on the event, the GTK translation and the DispatchEvent switch, the Cocoa overrides, the mouse-bridge interface, and LMouseHandler, which passes on only button 2 as EvMButtonDown/Up. A test should check several things. A press of button 2, 8 or 9 must dispatch to OtherMouseDown with the correct button value. Motion with the middle button held must be reported as a drag, not a move. A view that does not override the hooks must still return false.